Operators cannot pull a record of the raw trap datagrams the service received, so a problem seen in the field cannot be fetched and replayed offline against rules. The control connection should be able to hand over the service's trap capture to a client.

Each control connection's state lives in TConnData. Besides its other state, it tracks the client type, the login role, and AlarmListNext for a running alarm-list transfer. A capture can be large, and it probably goes out in pieces the way the alarm list does: when the server drains, OnDrained resumes every pending transfer, and the capture desk's Continue should resume from where it stopped. To do that, the connection needs to remember which capture it is sending and how far along it is.

I am storing a shared_ptr<const std::string> snapshot rather than an index into a live buffer. That way, traps kept while the transfer is running cannot change the bytes the client is receiving, and the snapshot stays alive even if the desk replaces its own copy. CaptureSent counts the bytes already passed on. A null Capture means no transfer is running, in the same way that -1 does for AlarmListNext. The new members need <memory> and <cstddef>. A test should check that a big capture arrives complete and in order over several drains, and that the state goes back to null once the transfer is done.